When a result file cannot be created, the program only says "Error: Can't create <path>!" and never says why. The user cannot tell a missing folder from a path that is a directory or a permissions problem. The message should keep that line and add the system's reason on its own line after it.

Today the SafeFile refusals test expects the failure of constructing a ResultFile on each refused path to be exactly "Error: Can't create <path>!" followed by a line end. Once the reason is reported, that exact match no longer holds. The reason text comes from the system and can differ between platforms, and this test also runs on Windows. So here I check the structure rather than the wording. The message starts with the program's line followed by "Reason: ", has something after it, and ends with ".\n".

A program-level test can still pin exact reasons such as "No such file or directory" or "Is a directory" for known targets. The bad-input test has to allow two lines when the message starts with "Error: Can't create". The test should also keep checking that SafeFile(path).ok() is false and that no temporary file is left in the folder.